When a translated program's code, data and uninitialized data together are too large for the 64 KB segment of the .COM image, vktrun still builds it. Addresses wrap around and the program misbehaves at run time with no warning. The build should refuse such a program and fail with the usual build-failure status. It should print a short, plain message saying that the program and its data do not fit in 64 KB, not a raw assembler error dump. Other assembler failures should still be reported as they are today.

Today the trailer appended to the translated source only places markers: `__vkt_text_end` in .text, the program name in .data, `__vkt_bss_end` after an `alignb 2` in .bss, and `__vkt_result_mask`. Nothing checks the total size. NASM will produce an image whose sections run past 64 KB, and offsets wrap silently. The start-up code checks a tighter bound below the stack, but that check probably cannot detect overflow of the segment itself, because wrapped addresses already look small. The compiler side now guards frame offsets against 16-bit wrap, and this is the matching guard for the image as a whole.

I'll have NASM do the check, because only the assembler knows the final section sizes. I'll record each section's size as `$ - $$` right after its end marker. Back in .text, a `times` with a negative count fails when the sum of the three sizes exceeds 0FE00h, which makes NASM report an error. To tell that failure apart from other NASM errors without parsing NASM's wording, I'll put a `%line` directive just before it, naming a fixed pseudo-file, `kSizeCheck`. The error message will then carry that name. When NASM fails, I'll search the log for the name and print the friendly message instead of the dump. For any other failure, the log is still printed and the scratch directory is still kept.

A test should pin both sides of the bound. A program whose combined sizes are just over 0FE00h gets the 64 KB message and `kStatusBuildFailed`. One at or under the bound still builds. An unrelated assembly error still produces the full NASM output.